When a call fails while it holds a command's lock, the application's error handler runs with that lock still taken. A handler that closes, frees or refreshes a background query, or unprepares a background statement, can then hang on a worker waiting for the lock, or leave the call releasing an object that no longer exists. Handlers should run holding none of the session's locks, and freeing the object from a handler should be harmless.

Today TCommandLock keeps a reference to the command and a locked_ flag. For a non-blocking command it calls AcquireLock in the constructor, and its destructor calls ReleaseLock. Nothing can hand that lock back while the handler inside RaiseError runs. If the handler frees the command, the destructor still calls ReleaseLock on freed memory. TConnectionLock has the same shape, and I am moving both onto a shared TLockHold. That hold is registered with the thread, so TLocksGivenBack can release every lock the thread holds around the handler and retake them afterwards. TLockHold::Forget, called from the command's and the connection's destructors, lets a hold whose object was freed take nothing back.

I could unlock the one command inside RaiseError instead, but command and connection locks nest and recurse, and only thread-wide bookkeeping covers both kinds. Because TLockHold takes plain void* callbacks, I need static Acquire and Release trampolines. Blocking commands still take no lock. work_ must be declared before hold_ so it is given up after the lock. Tests should cover a handler that frees or stops background work during a failure under the lock, and check that the call returns in bounded time.